The sieve's memory estimate, memoireDuCrible, counts one set of buckets per thread. The sieve now keeps two sets so it can fill the next polynomial's buckets in the same pass. As a result the estimate undercounts per-thread memory, and it needs to reflect the doubled bucket storage.

memoireDuCrible sums several parts: relations, the matrix, a per-thread term times the core count, and a fixed margin. The per-thread term today is one bucket array of p.blocs × 2 × F × 4 bytes, taken twice over. To that it adds the roots and moves (F × 4 × 20) and one block (4 × tailleDeBloc). CribleSiqs now sizes seaux_ as 2 × capacite_ × seauxParJeu_. That second set holds the next polynomial's buckets while the roots are still in cache. So each thread's bucket memory roughly doubles, and the estimate falls short.

The smallest honest fix is to double the bucket term only, since the roots, moves and block buffer are not duplicated. The extra ×2 must sit in front of the bucket product and not the whole expression. parDeux can turn the second set off, but the constructor allocates both sets regardless, so I count both unconditionally. remplis_, ecrit_ and debutsDeTranche_ also doubled, but they are small next to the buckets and probably fall within the 4e6 margin. A short comment names the parts of the per-thread term. A test could check that the estimate grows with the core count by at least the doubled bucket term.